At start-up, if a pipe, device or socket sits where one of the macro library files should be, LoadMacroLibraries should report DamagedMacroLibraryError for that path, just as it does for a cut-short or altered file. It should not hang, read garbage or fail some other way.

The documented contract of LoadMacroLibraries has two failure cases. A missing file raises EFOpenError with the "TMacro.ReadMacroFile:" message. A file that does not read whole raises DamagedMacroLibraryError. Nothing covers a path that opens but is not a regular file. A FIFO with no writer can block the open or the read, a device can stream data with no end, and a socket may fail in ways that match neither case. Start-up should treat all of these as damage to that library. Calling them "missing" would be wrong, because something does exist at the path, so they belong with DamagedMacroLibraryError and not with EFOpenError.

The loading code probably needs to check the file type before it reads, and it must not open a FIFO in a way that blocks. Checking only after a failed read is not enough, because the read may never return. I need to decide how symlinks to regular files behave; they should probably still load normally. I also need to look at whether the check runs per file, so the error names the right path. Tests should put a FIFO, and where the platform allows a socket or a device node such as /dev/null, in each of the two file positions. Each test should expect DamagedMacroLibraryError for that path, promptly and without hanging, while a truly missing file still gives EFOpenError.